Our Lynx writer stores an empty file as a one-block entry and appends a whole block of zeros for it. cbmconvert stores an empty file as an entry of 0 blocks with no data. Archives with empty files should follow that convention and carry no data for them. Entries that genuinely have no blocks, such as directory-art separators, must still come back the same, whether unpacked by us or by cbmconvert.

Today the writer gives an empty PRG a block count of 1 and a last-block field of 1, and puts a zero block behind the directory. A DEL separator without blocks gets 0 and 0. The test checks that the third block from the end is all zeros. I want the empty file written as 0 blocks with a last-block field of 0 and no data block at all. The block-less separator keeps a block count of 0, and its last-block field becomes " 00 ". The two cases then still differ in the directory text, so the reader can probably tell an empty file from a block-less entry. The reader side needs a look to make sure it honours that difference. I write that field for the separator rather than leaving both the same, because otherwise the round trip through readArchive, which must give back the same files, would likely lose the distinction.

In the test, the archive size should be exactly the directory blocks plus the two blocks of the 300-byte file. I take the directory block count from the digit just before the "  *LYNX" signature and no longer just check that the size divides by 254. The cbmconvert tests elsewhere should then compare results directly, with no patch-up of empty files. A directory-art case with a 0-block separator unpacked by cbmconvert is worth adding too.